Opening a clinic file takes longer the more visits it holds, because start-up looks through every visit to make sure none belongs to a patient who does not exist. That scan should leave start-up and happen in the background check that already reads the whole file. When it finds such a visit, the program should stop every write to that file, leaving it byte for byte as it was. A backup with such visits must still be refused when loaded or verified. The tests need to describe this new behaviour instead of the old refusal at start.

Today the data-driven test of files Clinora must not accept has a row "cita huérfana". It inserts a visit with code 999 with foreign keys off. The shared body then expects `esquema::abrirClinica` to throw a message containing "citas de pacientes que no existen", starting with "ERROR: " and containing "No se ha tocado". After that it checks that the file's fingerprint and the directory listing are unchanged, and that loading the file as a backup is refused. That matches the current `comprobarTablas`, which always runs `PRAGMA foreign_key_check`. It is a read of every visit, done on the start-up path.

I am moving that scan out of start-up. `comprobarTablas` takes a flag. `abrirClinica` and `actualizar` pass false and `verificarFichero` passes true. `Comprobacion::trabajar` runs `PRAGMA foreign_key_check` after a clean integrity result and reports the first orphan as "hay citas de pacientes que no existen ...". With that, the orphan row no longer belongs in the "refused at start" table: start-up now opens such a file. So I take the row out and give the case its own test, `citaHuerfana`. I could have added a special branch to the data-driven body, but the expectations are different enough that mixing them would make the shared body hard to read.

The other rows still need the shared body. I lift it into a private helper, `refusadoAlArrancarYAlCargar(ruta, carpeta, clave)`. It takes the fingerprint and the file listing itself, asserts the start-up refusal, and then runs the backup-load refusal. The directory path comes in as a parameter, since the temporary dir lives in the caller. Qt Test treats everything under `private slots:` as a test. So the helper sits under plain `private:`, and I reopen `private slots:` right after it for `diarioPendienteJuntoAlFichero` and the tests that follow.

The new test builds our file and inserts the orphan with foreign keys off, then records the fingerprint. It opens the file as "inicio", runs a `vigilancia::Comprobacion` on it, and waits on the `terminada` signal. It checks that the first argument is false and that the detail mentions "pacientes que no existen". It then calls `declararDanado` on that connection and checks that inserting a patient is refused with "no escribirá nada". After closing, the fingerprint must still match. `verificarFichero` and `copia::cargar` must still refuse with "citas de pacientes que no existen", and the file must stay untouched after the load attempt too.

The backup load runs on the default connection while the ban was set on "inicio". That is why the ban has to become per connection in `comando`: `prohibirEscritura`, `motivoProhibicion` and the check in `ejecutar` and `insertarSiSigueLibre` all take a connection name. `abrirClinica` also changes. Today it lifts the ban every time it opens a file; it should lift it only when the ban belongs to the connection being reopened. Otherwise opening one connection could probably clear a ban that holds on another. `levantarDanado` should also ask about its own connection. I still need to look at how `Entorno` opens its connections, to be sure the default-connection ban in that test starts clear.

One edge case: the orphan scan runs only after `integrity_check` comes back exactly "ok". A file that is both corrupt and has orphans reports the corruption, which is the more serious finding. A failure while preparing or stepping the pragma sets the engine error code, so it is reported like any other engine error, not as healthy. The ten-second wait is generous for a file this small.